The house and building windows each convert between the typed area and outlet count in their own way, repeating the same rules for when to refuse a value. I want that conversion in one shared, tested place so both windows accept and refuse the same inputs.

Today, `casas` and `edificios` each repeat the same work in `area_Commit` and `nn_Commit`. They call `SalidasDeArea` or `AreaDeSalidas`, then `PiesCuadrados`, and wrap `Fijo::DesdeDouble` in a try/catch. They then test one to three optionals before warning and clearing both boxes. The four copies differ slightly in order and in comments, but they mean the same thing. None of this can be tested without the windows. I want one result that carries the outlets, the area in m², the whole square feet and the kept `Fijo`, produced from either box. A small shared helper should demand that every part is present. Keeping this free of widgets means the windows only decide between warning and storing, and the tests need no UI.

The edge cases to pin down are these. A factor of 0, whether `fugen` or `demprom`, gives nothing. An area or outlet count of 1e300 is too large for square feet. Dense factors give a valid `SalidasDeArea` whose result is still too many outlets for `Fijo`. The known values should also be checked: 100 m² gives 1076 ft², and 20 outlets give 92.90304 m² and 1000 ft². The header needs `fijo.h` for the struct.